The agent's run loop reaches into the built-in engine in ways that will not survive that engine moving into its own package. It downcasts the generic engine to find the built-in one. It swaps the VRAM reserve gate in after start-up and back out at shutdown. It also picks the disk and serving fields out of hub node settings itself. The engine should learn its gate when it is built and take node settings whole. The run loop should get the built-in engine, when there is one, without a downcast. The reserve loop, hub settings and shutdown order must behave as before.

Today runAgent builds a manager with runtime::NewManager(budget, cfg) and takes its engine. Later it uses dynamic_cast to find out whether that engine is a runtime::BuiltinEngine. When the reserve loop starts, its callback wraps each loop in a new ReserveGate and installs it with SetGate. At shutdown, after reserveTask.reset(), it calls SetGate(nullptr) and then closes the manager. Separately, the applyConfig callback in hubLinkCallbacks converts s.Disk into a diskbudget::Config by hand and calls SetServingConfig with the profile and model count. So this file knows the built-in engine's setters in detail.

The built-in engine now takes its settings at construction through BuiltinOptions, with vramMB and a gate that is "consulted before every load". A mutable SetGate no longer fits. So I create one ReserveGate up front and pass it in the options. The reserve callback becomes gate->attach(loop), and shutdown becomes gate->attach(nullptr). The engine keeps one gate object for its whole life, and only what sits behind that gate changes. I could keep a setter and call it after construction, but the engine's header says mu guards the gate. Swapping it from outside is exactly the coupling I want gone. Since the gate is in the engine from the first load, the way loads are admitted before a loop is attached depends on ReserveGate's behaviour with no loop. I believe it admits them, but I still need to check that.

To drop the dynamic_cast, I'll have the selection return both the manager and a typed pointer to the built-in engine, null when another engine is chosen. Then builtin is known right after construction instead of being guessed later. The guard that refuses cfg.Reserve without a built-in engine stays the same. The manager becomes a reference into the returned value. That value lives in runAgent's scope, so the raw builtin pointer and the manager stay valid until the manager is closed. The includes move to the builtin select header, in place of the old builtin.h and manager.h.

For hub settings, the engine gets one method that applies a config::NodeSettings. The mapping from Disk fields to the disk budget and the serving profile then lives next to the state it changes. The callback shrinks to forwarding, in the same shape as reserve->ApplyNodeSettings, and the debug log of serving_profile and max_loaded_models stays as it is. The engine's version has to keep the rule that disk settings are only touched when s.Disk is present.

Shutdown order still matters. The loop stops first, the gate is detached, and only then is the manager closed, so a closing engine is never gated or shed. The gate is now detached even when no built-in engine exists. That should be harmless, because nothing was ever attached. Tests should cover several things. A node-settings push with and without Disk should reach the engine correctly. Starting the reserve loop should gate loads through the gate that was given at construction. After detaching, loads should no longer go through the loop. A non-built-in engine with the reserve enabled should still fail as before.